The tray icon's source holds far more than the tray icon. The generic component that hooks an owner window's procedure, and the mouse-button and shift-state types, all live there, so nothing else can reuse them without pulling in the tray. Tests reach the shell by overwriting a public function field on the icon after building it, which is fragile. The icon's picture is freed by hand in two places. I want each of these pieces to stand on its own. The shell should be handed in when the icon is built, with the real shell as the default, and the picture's lifetime should look after itself.

Right now the tray source implements TWndProcComponent in full: Install, RestoreWndProc, SilentRemove, PassOn and the static HookProc. HookProc finds the component through the window property kHookProperty, marks DestroyingFlag on WM_DESTROY, sends messages to the overridable WndProc or passes them on, sends any exception to HandleException, and restores the original procedure on WM_NCDESTROY. None of this depends on the tray. The ErrorDialog include is there only for HandleException. The header also declares TMouseButton, TShiftState and its flags, which describe the mouse and are not specific to the tray.

I want to move the hook component and its property constant into their own header and source with no change in behaviour. The mouse types go into a separate header too. The tray header then includes those headers. That lets the tray source drop the ErrorDialog include. ShiftFromKeys stays in the tray file's anonymous namespace and still returns TShiftState, which now comes in through the mouse header. I need to check every other user of these types so that each one includes the right header once they have moved.

Shell access is the larger change. At present NotifyIcon calls through ShellNotifyIcon, a public std::function that defaults to Shell_NotifyIconW, and tests assign a lambda to it after construction. A shell interface taken by reference in the constructor is cleaner. Its default is a system shell that the new shell header supplies, so existing callers keep compiling. An interface can also carry more than one call: the shell header gives it an Open alongside NotifyIcon, and those two calls can share one recorder in tests. Taking a reference means the shell has to outlive the icon. The default system shell is probably a static object, and in tests I must declare the recorder before the icon so that it is destroyed after it.

The picture is a raw HICON today. The destructor and SetIcon each call DestroyIcon by hand. I want to replace it with an owning handle from the toolkit's handle header. SetIcon becomes a single Reset with the CopyIcon result or nullptr. NotifyIcon and the Icon accessor read the handle through Get. The wrapper must free the icon it held before on Reset and free the current icon when the member is destroyed. I still need to confirm that in Handles.h.

The timing of that last release needs thought. The destructor body still sends NIM_DELETE before it resets Callback, so the icon leaves the tray while its callback window still exists. The icon handle is now freed after the destructor body, when the members are destroyed. It used to be freed inside the body, after the callback window had gone. Both ways the tray has already dropped the icon, so releasing it later is harmless.

For tests, the fixture gets a recorder that subclasses the shell interface. It keeps each call's message, a copy of the record, and whether the callback window was alive, and it appends "shell<n>;" to the shared log. Calls and Log become references to the recorder's members, so the existing assertions read the same way. The owner-gone test can use a plain recording shell from shared test support. These tests need to confirm several things. The first notification is the add, sent once at Loaded. The tip is cut to 63 characters, not bytes. Destruction sends the delete while the window still exists. Setting a new icon or a null icon leaves no handle behind. The hook still lets go cleanly when the owner window is destroyed first.